The termination-signal bridge keeps its socket pair in a file-level array that nobody owns. The constructor fills it, and the destructor closes each end by hand. The signal handler writes to the first end and the GUI thread reads from the second, and both go through the same global. That makes it hard to see who owns what. It also means the teardown order of handlers, notifier and descriptors rests on hand-written loops. The object itself should own the pair and close it, with the same behaviour on signal delivery and on teardown.

Right now gPipe is a two-element global. The constructor hands it straight to socketpair. onTerminationSignal sends a byte to gPipe[0]. watch() builds a QSocketNotifier on gPipe[1] and drains that end in its slot. The destructor puts the signal actions back, calls stopWatching(), then loops over the array closing and resetting each end. The GUI side has no need for a global. Only the handler does, because it cannot reach the object.

I want TerminationSignals to hold both ends as OwnedDescriptor members, which the header now declares in the order signalledEnd_ then watchedEnd_. The same wrapper is starting to show up around the other socket code for exactly this close-on-scope-exit job. socketpair gets a local array, and each end is then reset into its member. The handler gets a single borrowed int, gSignalledEnd, which is set only once the pair exists and stays -1 otherwise. I could have kept the global array and only wrapped the closing, but then the handler and the GUI thread would still share one mutable global. Keeping just the handler's borrowed copy keeps the global surface as small as it can be.

Ordering is the part to get right. The destructor body still restores the actions and stops the notifier first. It then sets gSignalledEnd back to -1. The members close only after the body returns, so neither the handler nor the notifier can touch a closed descriptor. If socketpair fails, the constructor returns early with both members empty. watch() then checks !watchedEnd_ and does nothing, as it did before with the < 0 check. A send from the handler with -1 just fails, with errno saved and restored around it. A test should confirm that raising SIGTERM after watch() calls the callback once. It should also confirm that constructing and destroying the object twice in a row works, which would catch a stale borrowed descriptor or a double close.